The radar ego-motion node reads its tuning from private ROS parameters and prints the active configuration at startup. Two knobs that the estimator core now relies on cannot be set from the node. The first is the size of the patches in which moving returns are grouped. The second is the lateral acceleration above which frames should not feed the yaw-alignment estimate, because turns would bias it. Both should be settable as bounded parameters with sensible defaults. The startup summary should report them, so that a field log shows exactly what the estimator ran with.

Today readSettings fills CoreSettings through boundedParam, which takes a name, a target field, a default and lower and upper limits. The sensor block covers the inlier ratio, the spread, and the standstill doppler and ratio. The alignment block covers the yaw warning, the minimum speed and the memory frames. Nothing sets s.sensor.clusterSize or s.alignment.maxLateralAcceleration, so whatever defaults the core structs carry are used silently, and nobody can tune them per vehicle. printConfiguration also says nothing about either value.

I add "cluster_size", defaulting to 2.5 m and bounded to 0 through 100. It goes next to min_spread because it belongs to the per-sensor RANSAC stage. I add "alignment_max_lateral_accel", defaulting to 2.0 m/s² and bounded to 0 through 100, beside the other alignment parameters. I use boundedParam rather than a plain pnh.param so that out-of-range values are handled like every other setting. A lower bound of 0 allows a zero value for either, and what zero means depends on how the core reads these fields, which I still need to check. The same goes for whether the defaults here match the struct defaults, since the node value will override them anyway. The new driving scenarios in the simulator, with curves at a set yaw rate, stop-and-go and a moving share, exercise exactly these two settings. That is a good reason to expose them now.

In printConfiguration, the sensor line gains "moving patches of %g m" after the spread. The fusion line gains "up to %g m/s^2 lateral" inside the parenthesis about the alignment speed. The format specifiers have to stay in step with the argument list. clusterSize goes between minSpreadDeg and standstillRatio, and maxLateralAcceleration goes between alignment.minSpeed and speedWarn. A mismatch there would print garbage or worse, so I count the %g and %d and %zu conversions against the arguments carefully.

Any launch files or parameter documentation that list the node's parameters probably need the two new names too. A test should confirm that the defaults come through when the parameters are absent. It should also confirm that values outside the bounds are handled as boundedParam handles them elsewhere. Simulated curve and stop-and-go drives should show that the alignment estimate stays steady once turning frames are excluded.